Groups of the vertical kind don't follow monitor DPI. On a high-DPI display their metrics, item spacing and outer margins stay fixed at 96-DPI pixel values. The panel then looks cramped and out of step with the line and circle layouts, which are being made DPI-aware. Vertical groups should scale their size and spacing with the group's DPI.

Today clGroupVertical::RefreshMetrics builds its metrics from the icon size alone with VerticalMetrics. GetSize also hardcodes pixel constants: 20 for the margin added to height and width, and 5 as the spacing term in the minimum height. m_spacing is never refreshed here, so it stays at whatever base value it already holds. The line and circle groups are moving to a shared LayoutMeasures(iconSize, dpi) helper, and clGroup now carries m_dpi with a Scaled() helper. The vertical group should use the same source so all three layouts scale alike.

I'll take the vertical member of LayoutMeasures for m_metrics and set m_spacing to Scaled(kItemSpacing) in RefreshMetrics. In GetSize I'll scale the margin and put m_spacing in place of the literal 5. That probably assumes kItemSpacing is 5 at 96 DPI, which I still need to confirm. A test should check that at base DPI GetSize returns exactly the old rectangle, and that at 192 DPI the margin and spacing double. Column placement code that uses m_spacing still needs a look.